The stack-based screen that rejects hopeless inputs cheaply does poorly on grammars with empty rules. Take the bundled phrase grammar, which has an empty mark after time words: a pasted run of nouns with no verb should be rejected within the per-token work budget. Today the screen gives up and leaves it to the much slower search and chart.

Today StackTables builds its automaton straight from the grammar's rules, empty bodies included. With an empty phrase, every new edge added to a level sends the search over that whole level again. On a long run of nouns the per-token budget then runs out, and the slow path has to decide. My plan is to rewrite the rules in the constructor when g.hasEmptyRule() is true. First I compute the nullable symbols by fixpoint. Then each rule gets one variant for every subset of its nullable body symbols left out. Empty bodies and X → X unit rules are dropped, and duplicates are removed with a set.

The rewrite loses only the empty string. So I record startNullable_ for the recogniser to accept empty input, and expose emptyFree() and startNullable(). The recogniser still needs checking to make sure it actually uses startNullable. Spelling out variants grows as 2^k, so I cap nullable symbols per body at 8. Above that I return before usable_ is set, and the search decides. Tests should check that an empty-mark grammar decides inputs the same as its empty-free twin, including the rejected run of 60 nouns. They should also check that a nullable start accepts the empty input, and that the bundled 30-token noun run is rejected within 24 steps per token.